The LOGIN7 builder always writes an empty SSPI field, so tests cannot send an integrated (Kerberos) login to the test server. It should carry a caller-supplied security token, including tokens of 64 KiB or more, so the server's integrated-login path can be exercised end to end.

Right now buildLogin7 writes three empty offset/length pairs: SSPI, attach-db-file and change-password. Each one points at the current offset with a length of zero. Then it writes a zero cbSSPILong. No token bytes are appended. The server side is gaining SSPI parsing and a Kerberos acceptor, so the builder has to be able to produce a real token from Login7Fields. I'll give SSPI its own pair, using the current offset and the token length. Attach-db-file and change-password stay empty in a two-iteration loop. The token bytes go after the variable fields, so SSPI's offset is correct once the fields are written.

For the long case I mirror the parser. When the size is at least 0xFFFF, the 16-bit length becomes 0xFFFF and cbSSPILong holds the real 32-bit size. The parser only reads cbSSPILong when the short length equals 0xFFFF. A token of exactly 0xFFFF bytes therefore has to go the long way too. That is why the check is >= and not >.

Tests should round-trip the builder through parseLogin7 at three sizes: empty, just under 0xFFFF, and 0xFFFF or more. They should also check that a non-empty token makes integratedSecurity true.